Opening or saving a very large game text file in the text editor windows is slow and memory-heavy. The whole text is decoded or encoded at once, and on save it is copied whole more than once. Large files should load and save without those extra full copies, and the window should stay responsive while they do.

Today, wholeTextBytes takes a whole QString. It calls encodeGameText, which builds one QByteArray, and then appends CR LF. That append produces yet another full-size buffer. The editor already fills the text area in parts. Saving, though, needs the whole editor text as a single QString first, through fileText and fileTextFromEditor. So a large file exists as the editor text, the converted file text, the encoded bytes and the final bytes all at once. I want an overload that pulls the text in parts through a nextPart callback, where an empty part means the end. It encodes each part with appendGameText into one buffer, reserved up front from a size hint plus two bytes for the line break.

The old single-string overload becomes a thin wrapper that hands over its text once. Its failure message stays "write" plus the path plus the encoding error, so the messages don't change. The caller side needs writeShownText, which probably feeds the editor's parts to this overload. One edge case: a text part that happens to be empty would end the loop early, so the callback must never hand out an empty part mid-stream. The size is only a hint, since characters and bytes can differ. Tests should check that text given in parts produces the same bytes as the whole-string form, that CR LF is appended after empty input too, and that a character the code page cannot hold, placed in a later part, fails with the file named.